The run-library layer between the execute engine and the tester is going away, and the engine will take the tester API directly. This set-up timing tool still carries its own private wrapper written against the old run-library interface, so it will stop building. Another tool keeps a second, separate timing wrapper of its own that covers only a handful of calls. I want this tool to time every tester call through one timing wrapper shared across the tools. It should still print the same table for its three runs and the per-call breakdown for the first run.

Today the tool defines a local TimedLibrary that implements app::RunLibrary and holds an app::TesterLibrary. Each of its thirteen overrides passes a lambda to a timed helper. The helper measures the call with QElapsedTimer, adds the milliseconds to callMs and to a std::map keyed by the name from __builtin_FUNCTION, and increments a call counter. The main loop builds one of these per run and hands it to ExecuteEngine. When runStarted fires, it takes setupCallsMs and setupCalls from the wrapper. After the run it prints the row, and on run 1 it prints byName.

The cause is the interface change. ExecuteEngine now takes a TesterApi reference, and TesterLibrary and RunLibrary are leaving, so a wrapper that overrides RunLibrary has nothing to plug into. The other timing tool has the same problem in another form. Its TimedApi wraps ForwardingTesterApi with a macro, covers only six calls, and reports whole milliseconds.

I could rewrite TimedLibrary in place over ForwardingTesterApi, but TesterApi has many more entry points than the thirteen the run library exposed. Timing only some of them would hide calls the engine now makes directly, and copying every override into two tools is the duplication I want to remove. So I'm putting one forwarding tester in the test support area, test::TimedTester. It wraps any TesterApi, times every call, and keeps a running total (totalMs), a call count, and per-name milliseconds (msByName). It also offers an optional onCall hook so the other tool can keep printing a line per call. Here I build it over app::realTesterApi() and pass it straight to the engine. setupCallsMs now reads totalMs, and the breakdown loop iterates msByName. The <map> include goes; QElapsedTimer stays for the total timer.

There are a few things to watch. The per-name keys used to come from the override's own function name. The shared wrapper has to produce the same bare method names, or the breakdown will read differently. If msByName isn't an ordered map, the breakdown order changes, so I still need to check that. The calls column may legitimately grow, because the engine talks to the whole API now and every call is counted. That is a change in the numbers, not a regression. Times stay doubles in milliseconds, so the "%12.1f" formats still fit. The wrapper is built fresh each run, so the totals start from zero each time, as before.

Other places need to move with this. The e2e start-up tool drops TimedApi for the shared timer and keeps a small ShowTerminate forwarder only to print before TerminateProcess. The runner exposes the real API instead of a library member. The test-panel comparison passes realTesterApi() to the engine. The recording library becomes a shared RecordingTester over the real API. The execute form holds a TesterApi pointer instead of owning a TesterLibrary.

A unit test on the shared wrapper should pin down that each call is forwarded with its arguments and its result returned, that calls increments once per call, that totalMs equals the sum of msByName, and that onCall fires once per call with the method's name.